The Robocopy editor's "Collapse all" button is covered by a test that only checks the button exists in the layout. Nothing checks that clicking it actually collapses the category panels. The test should confirm the behaviour, so the button cannot quietly stop working.

Today the Robocopy spec names the button through a dedicated `CollapseButton` field. The existing test `OnlyTheMainPanelStartsExpanded` ends by asserting that a node with that name exists in the layout, and that is all it says about the button. Elsewhere, the special-purpose spec fields (`Inserting`, `FilterGrid`, `CollapseButton`) are being folded into generic `Hooks` that attach handlers to a dialog interface. With that, the Robocopy spec now carries a hook that wires `btnCollapseAll` to `CollapseAllPanels`. The old `CollapseButton` field is no longer there to look up, so that assertion has to go.

Instead of checking the spec's shape, I'll drive a fake editor dialog built from `RobocopySpec()`, like the console and filter-grid tests now do. The new test checks that `PanelCollapses` starts at 0 and that `Click("btnCollapseAll")` returns true, which means a handler was attached. It then checks that the count is exactly 1 after the click. The panel-collapse-state checks stay in the original test, which keeps only the layout expectations.